When files are unpacked into a target folder, every new file costs lookups by full path: it is made in its folder by path and later given its name through /proc with full paths again. Replacing an existing file still leaves a named temporary file behind if the process dies before the rename. The unpacker now plans a batch of files before their folders exist, so it asks repeatedly about folders that are missing, and each question goes to the file system. Unpacking many files should touch the file system less, and a crash should leave no stray temporary names.

Today `TargetFolder::State` keeps an `unnamedFiles` flag, set in the constructor from whether `/proc/self/fd` is searchable. `CreateFile` opens a new file with `O_TMPFILE` on the folder's native path, or falls back to a named temporary beside the target. `Commit` links the unnamed file into place with `linkat` from `/proc/self/fd/N` to the full target path. A replacement always gets a named temporary from `CreateTemporaryBeside`. `Commit` and `Discard` decide which case they are in by whether `temporary_` is empty. `CreateFile` also records the new name in `folder->names` before it knows whether creation succeeds, so a failure leaves a name for a file that never existed.

The shared helpers are changing. `CreateTemporaryBeside` now prefers an unnamed file too and leaves `temporary` empty when it gets one. Two new helpers, `CreateUnnamedIn` and `LinkUnnamedAt`, make and name an unnamed file relative to an open folder handle. This breaks the old test: an empty `temporary_` no longer means "new file to link". So `TargetFile` needs its own `replaces_` flag. A replacement, or any file with a temporary name, goes through `CommitTemporary`, which probably has to give an unnamed replacement a temporary name before the rename; I still need to check that. A new unnamed file goes through `LinkUnnamedAt` with the folder handle and `NativeName(target_)`. `Discard` can always call `DiscardTemporary`, provided it only closes the descriptor when the temporary name is empty; that needs a look too. The `unnamedFiles` flag goes away, because the helpers decide for themselves.

For the folder handle, I could open the folder for every file, but that is the same path walk I want to avoid. Unpacking writes many files into one folder in a row, so I cache one open `O_PATH` handle for the folder last used. `HandleOf` returns it, or reopens for a different folder. The handle is a `shared_ptr` with a deleter that closes it. Each `TargetFile` holds a share in `folder_`, so the descriptor stays valid until `Commit` even if the cache moves to another folder meanwhile. `openFolder` points into the `unordered_map`, and map nodes keep their address when the map rehashes, so the pointer stays good. If opening the folder fails, or `CreateUnnamedIn` reports `kNotSupported`, I fall back to `CreateTemporaryBeside`. In that case `folder_` stays empty, and `Commit` takes the `CommitTemporary` route only when `temporary_` is set, which an unnamed file from `CreateTemporaryBeside` leaves empty. I move the `names.emplace` after the descriptor exists so a failure registers nothing.

The batched planning asks about many files whose folders do not exist yet. The folder walk, when not creating, does a `LookUp` each time and finds nothing again. I keep an `absent` set of folded relative paths that were found missing and answer from it without touching the disk. That is sound only because this object is the only one making folders in this tree. A walk with `create` set ignores the set and goes on to `mkdir`. A successful `mkdir` erases the key, so later questions see the new folder.

There is an edge case with several levels: the set holds the first missing component's key. A deeper question stops at that same key, so one entry covers everything below it. `Discard` resets `folder_` first so the handle is released even when the file is already closed. `Commit` takes `folder_` with `std::exchange` so the share is dropped once the file is linked.

Tests should cover these cases. A new file in a fresh folder lands under its name and leaves no temporary entries. A replaced file keeps its mode and leaves nothing stray. A discarded new file or replacement leaves no trace. A folder queried as missing and then created is found afterwards. A failed creation does not make the name look taken. Many files in one folder, and files alternating between two folders, all commit correctly.